In the job list, a film with several sound or subtitle tracks looks the same as one with a single track. Nothing tells the user that there is a choice to make, or which tracks the conversion will keep. The name cell and its tool tip should show a short line under the name when an entry has multiple tracks. Single-track files should keep their plain one-line name.

Today `VideoListModel::data` returns `manager->nameAt(row)` for the display role of the name column. For the tool tip it returns that name, followed by an "Edited:" block when `describeEdits` has something to list. A missing file still gets its "(missing)" text first. Nothing about tracks reaches the list, even though each entry now carries its tracks and a `trackChoice`. I want a label helper to turn those into one summary line, and it should return an empty string when there is nothing worth saying. When the summary is empty, the name stays exactly what it is today. Otherwise I put the summary on a second line, joined with a newline.

I fetch `entryAt(row)` once and reuse it for both the summary and `describeEdits`. I build the combined name before the tool-tip branch, so the tool tip gets the track line as well as the edit list. The missing-file branch returns earlier and is left alone. I also need to include the headers for the label helper and for `VideoInfo`. A test should load a film with two sound and two subtitle tracks and set a choice that drops the subtitles. It should then check that the display text mentions "2 sound tracks" and "0 of 2 subtitle tracks". Finally it should check that a single-track file's name contains no newline.